The document's equation set exposes its parse results and solve state as public, writable fields. Every solving job, including the explanations, reaches into the whole set, reads and writes those fields directly, and flips the cancel flag by hand. I want the set's public surface to be read-only. The explanation job should work against the solve's own working state rather than the document object. Explanations must behave exactly as they do today: which variables would determine a value, the conflict and overdetermination checks, cancellation marking a pass incomplete, and the combination cap.

The Explainer today holds `set_` as an EquationSet. It reads `set_.variables` to walk, look up and name variables, calls `Solve` and `ResetTriggers`, and reads `overDetermined`. It also writes `explanationIncomplete` and `explanationAtLimit`. It clears `set_.hasBeenCancelled` by assigning false before a pass, so that a cancel left over from the last solve is not taken as one of this search. The cap on tried combinations comes from `EquationSet::kMaxExplainedCombinations`. All of this depends on EquationSet keeping its state as public members. That is what I am removing: the set now keeps its parse output in a private nodes member behind const accessors and hands solving to a separate working object built over those nodes and the settings.

I can't switch the Explainer to the set's new read-only accessors. The explainer has to change values, run solves, reset triggers, and save and restore a SolveState around each search. That is work on the solve's working state, not on the document. So `set_` becomes the working object, probably the Propagator, since that header replaces the EquationSet include here. It reaches the parsed variables through its `nodes` member, so `set_.variables` becomes `set_.nodes.variables` everywhere. Bisection gets the same treatment and reaches the iterative solve through a separate calls object. I want the explainer to follow that pattern so no job keeps a handle on the whole set.

The cancel flag changes from a field to an accessor plus a clearing call. Every read becomes `hasBeenCancelled()` and every `= false` becomes `ClearCancel()`. This covers three places. The first is the outermost nesting of `SetsToUnset`, which clears it before its loop. The second is `ConflictsWithoutInputs`, where a cancelled pass must not report a conflict. The third is `WouldDetermineValue` before its counting loop. The checks that turn a cancel into `explanationIncomplete` stay where they are: in `SetsToUnset`, `TryUnsetting` and the combination loop. `Determines` still refuses to call a target determined if the solve was cancelled. The combination cap is a plain namespace constant now, probably declared in the value-changes header that I start including; I'll confirm where it lands. The total stays the cap when `n - 1 >= 62` and otherwise the smaller of the cap and `2^(n-1) - 1`.

The edge cases stay as they are. `WouldDetermineValue` still returns 0 when there are no variables, when the name is unknown, or when the target already has a value. `WouldOverdetermine` and `WouldFixOverdetermine` still return false or an empty set for an unknown name. Both guard on `nodes.variables` being null first. `ConflictsWithoutInputs` still treats a missing variable set as zero variables. Because the nodes are held by reference from the set, a reparse mid-explanation would be a problem. The set asserts its working state is idle before parsing, so that stays guarded.

Beyond this file, the Explainer's header and its constructor need to take the working object. Whoever builds an Explainer, presumably the set, has to pass its working state. SolveState's `Save` and `Restore` must accept the same type, which still needs a look. `explanationIncomplete`, `explanationAtLimit` and `overDetermined` are still used as plain fields here, so they have to live on the working object.

Tests should pin down that behavior is unchanged. For a small system, `WouldDetermineValue` should return the same determining sets and names. A cancel left over from a previous solve should not mark a new explanation incomplete, while a cancel during the pass should. `ConflictsWithoutInputs` should report false when its pass is cancelled. The combination cap should still set the at-limit flag for large variable counts.